A run is supposed to keep the previous results whenever it cannot write all four output files. Today that promise has a gap. The outputs are first checked and closed, then reopened with truncation one at a time. If a later reopen fails, or a file changes between the check and the reopen, the earlier outputs have already been emptied and the old results are partly lost. I want the check and the final opening to be the same step, so that no output is emptied unless every output is open. Any failure should still be reported with its reason.

Right now `unwritableOutputs` opens each output for appending as a throwaway probe. It records a reason with `strerror(errno)` for each one that fails. If anything is refused, it removes the files it created. `runSolver` then reopens every output with `std::ios::trunc` in a loop. That loop stops on the first failure, but any file already opened in it has been truncated. So a failure at that second open, which can happen if permissions or the path change after the probe, leaves some outputs empty and others intact. The probe and the real open are two separate events, and that separation is the cause.

I plan to fold both into one function that opens the real streams in `files` for appending and leaves them open. If any open fails, it closes all of them, removes the ones it created, and returns the refusals, so nothing has been emptied. Only when all are open does it empty them with `std::filesystem::resize_file(path, 0)`. Because the streams are in append mode, later writes land at the new end, which is the start of the file. Reopening with `trunc` after the check would reintroduce the window, so I do not do that. I only resize regular files, because a device or pipe used as an output cannot be truncated and should not be refused. A resize error, or an error from `is_regular_file`, becomes a refusal carrying `ec.message()`. A resize failure after earlier ones succeeded can still leave partial truncation, but that is much narrower than a failed open.

The caller shrinks to a single call, and its existing refusal reporting stays the same. Tests should check three things. When one output cannot be opened, the others keep their old contents and newly created files are gone. When all can be opened, each file holds only the new run's output. A non-regular output such as a null device is accepted.